At interpreter exit, the frame-loop state file runs its own atexit hook. The hook sets an exiting flag, rings every sleeping loop, and waits a bounded time until no loop is inside a step. That hook is the whole shutdown story, so nothing else can take part in it. Producer threads started by other extension modules can still be running, and holding Python objects, when daemon threads are ended. Shutdown should become one ordered sequence that those modules can add their stops to. Other modules also need to reach a runtime's interrupt stamps and ring its frame loop.

Today this file owns the exit logic outright. It keeps a file-local atomic `exiting` flag and an `on_exit` function. `register_exit_hook` wraps `on_exit` as `_end_frame_loops`, stores it on the module and registers it with atexit. `on_exit` sets the flag and rings every live state's signal. It then polls `any_step_active()` every millisecond, releasing the GIL between looks, until no loop is stepping or a fixed two-second budget runs out. Nothing outside this file can put work before or after that wait, and the budget is hard-coded.

The header now describes an exit sequence in exit_sequence.cpp. It has a first stage to which `add_exit_stop` adds producer-thread stops, and each stop gets the seconds left of the budget. So orchestration leaves this file. `interpreter_exiting` and `register_exit_hook` move there too, along with the flag. What stays here are the two pieces that need `live_states()`, which is private to this file's anonymous namespace: `ring_every_loop` and `wait_for_loops_to_leave(budget)`. The budget becomes a parameter because the sequence probably hands down whatever time is left after earlier stages, instead of always two seconds. I keep the poll loop's shape, with the GIL let go between looks, and rename the interval `kLeavePoll`. The `<atomic>` include can go because the flag no longer lives here.

The other modules each link their own copy of the shared code. They reach the runtime only through a capsule table of plain-C functions, and `ring_frame_loop` is one of its entries. So I add `ring_frame_loop(runtime)`, which rings that runtime's state. I also add `interrupt_stamps(runtime)`, returning the `stamps` member that LoopState now holds; the batcher's stale-message check uses it. Both go through `loop_state`, so they create the state on first use, and they need the GIL held.

Edge cases: `ring_every_loop` walks `live_states()`, so it must also run with the GIL held, which the sequence should guarantee. With a zero or negative budget the wait returns at once. A test should check several things. Exit with a sleeping loop ends promptly and the loop ends quietly. The wait gives up at its budget when a step never ends. Ringing via the export wakes a loop that is waiting for input.